The command-line tool should not fail silently or confusingly in three situations. When standard output cannot be written, for example because the disk is full, `dump`, `spectra` and `--help` should exit with status 1 and say on standard error what could not be written. This must hold for both large and small output. When a SAF file has no usable samp_freq line, a run should still succeed, but it should say on standard error which sampling rate was assumed. When a record is too large to fit in memory, the tool should name the file, say there is not enough memory, and exit with status 1 rather than crash.

Scripts that call the tool rely on its exit status and on standard error, so each of these cases needs an end-to-end check. The existing helpers such as `dump(dir, {...})` run the binary and return a `CliRun` holding the status, the output and the error text. They cannot point standard output at a device that refuses writes, and they cannot set a resource limit. So I am adding a small `runShell` helper that builds the command line from `CORVATH_CLI` and the quoted arguments, puts an optional prefix in front and appends a caller-supplied redirect. It sends standard error to a scratch file and runs the whole thing through `sh -c`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, so a crash never looks like a clean exit. Its captured output stays empty, because these tests only look at the status and standard error.

For write failures I use `/dev/full`, which refuses every write with a "no space" error. That is easier to reproduce than closing the descriptor. The important edge is buffering. A SAF file with 3000 samples produces a record well above 64 KB, so the failure appears in the middle of writing. A two-sample file produces output that fits in one block, so the error probably only appears when the buffer is flushed at the end. If the tool checks its stream only while writing, the small case would still exit 0, so both cases are tested. `spectra` and `--help` go through other output paths. Each case expects status 1 and its own text: "cannot write the record to standard output", "cannot write the table to standard output", and "cannot write to standard output" for help.

The assumed sampling rate is reported by the reader. It now fills a notice on its read control, with text such as "no samp_freq line; the sampling rate 1000 Hz was assumed", and names the path in quotes. The command-line tool has to print that notice with its own `corvath-cli dump:` prefix. My test uses a file that has a "SESAME" header but no samp_freq line. It checks three things: the run exits 0, the dump shows a time step of 1e-3 for the second X sample, and standard error carries the full prefixed sentence. The application layer gets the same notice in its load message, which is tested separately.

For out-of-memory, I run the tool under `ulimit -v 150000` and send its output to `/dev/null`. The input is four million "1 2 3" lines, which needs about 200 MB for the components. Building the test string takes about 24 MB, so I reserve that up front to keep the test itself cheap. The tool probably has to catch `std::bad_alloc` around loading and turn it into "not enough memory to load" plus the quoted path, with exit status 1. The test skips itself under the address sanitizer, because a limit on the address space does not work together with it.

Beyond these tests, the tool itself still has to check the stream state after its final flush, and map failures and allocation errors to status 1. The reader also needs a look to confirm it reports the assumed rate in every fallback case.